Real-time jobs accept exec bodies on any machine code. addRTJob and saveRTBodys store a body even when its machine is not one of the job's account's clients (or, for a media synchronisation job, not a media server the account may use), including a machine that belongs to another account. saveRTBodys and setPausePeriods also write rows for a real-time job id that does not exist. Bodies should name only the owning account's machines, with the usual catalogue errors, and rows for a missing job should be refused. Every refusal must come before anything is written, so catalogue data stays consistent across accounts.

Today addRTJob checks only that userId is a user of accountId, inside the writing transaction. It then inserts the job row and calls tqSaveRTBodys with isNew true. saveRTBodys checks text lengths with tqRequireRTBodysFit and opens a transaction. For an existing job it marks every body deleted through tqDetachRTBodys. Then it revives or inserts each body through tqAttachRTBody. Nothing compares execBodyMac with the account's machines, and nothing confirms that rtJobId names a job. setPausePeriods likewise replaces periods for whatever id it is given.

I will add one machine check, tqRequireRTBodyMachines, that takes an account id, a job type and the bodies. For the media synchronisation type, each machine code must match a media server that tqMediaSvrUsableBy allows for the account, otherwise it raises "IDS_FIND_MEDIA_ERROR". For every other kind, in practice CDP, the machine code must match a row in the client table with that f_account_id, otherwise it raises "IDS_FIND_CLIENT_ERROR". I filter the client table only on machine code and account, not on a deleted flag, so a deleted client's row still counts as the account's. A machine that only another account has is refused the same way as one that nobody has. Each lookup only needs to know whether a row exists, so it selects one id with limit 1.

The important choice is which account to use. In saveRTBodys the record's accountId could differ from the stored job's. The account that matters is the owner of the row being written to, so saveRTBodys loads the stored job inside the transaction and takes f_account_id and f_rt_job_type from it. That same read gives the missing-job check: no row raises "IDS_RT_JOB_IS_NOT_EXIST". The read loads a soft-deleted job too, since deletion keeps its bodies. With an empty body list, saveRTBodys reads no job and only marks existing bodies deleted when isNew is false. That keeps the detach-only path cheap and unchanged. setPausePeriods gets the same rule: a non-empty list requires the job, and an empty list only deletes. I still need to confirm that tqStep with tqCause::kept lets "IDS_RT_JOB_IS_NOT_EXIST" through as documented, rather than wrapping it in "IDS_SAVE_RT_PAUSE_PERIOD_FAILED".

addRTJob cannot reuse saveRTBodys unchanged. The job row does not exist before the insert, and reading it back afterwards would repeat a lookup the record already answers. So addRTJob checks the machines against job.accountId and job.type right after tqRequireAccountUser, before the row is inserted. It then attaches each body directly with tqAttachRTBody. Because addRTJob now calls tqAttachRTBody, and the media sync manager switches its include, tqDetachRTBodys and tqAttachRTBody move out of this public header into a shared steps header. The header comments need updating to match: addRTJob, saveRTBodys, setPausePeriods and the job manager's variant, which now shares the owner and machine checks.

The media synchronisation side needs a related fix. saveMediaSyncBodys loads the real-time job by id only. It should also require the media sync type, so that a CDP job, whose bodies name clients, counts as absent and raises the mapping layer's "no row". Its comment should say this.

Tests have to register clients first. The fixtures add MAC-A and MAC-B for the owner account, clients A, B and C for account 4, and a 50-character machine in the column-width test. New tests should show that each of these is refused with nothing written: a foreign machine, an unknown machine, a media server the account cannot use, bodies for a missing job, and pause periods for a missing job. They should also show that an empty body list on a missing job only detaches, and that a deleted client still counts as the account's machine.